Several places that embed a failure report inside a longer message each strip the trailing line break from report_line by hand, and they disagree: some check for an empty string first, one does not. I want a single shared way to get the report without its line break, so these messages stay consistent.

Right now retry_message calls report_line, pops a trailing '\n' only if the string is non-empty and ends in one, then appends it after "Retrying … (attempt n of m): ". The listing-failure closer has the same guarded copy. failure_text pops unconditionally. The cause is the missing helper next to report_line, so every caller reinvents the trimming.

I'll add report_text beside report_line in the gagfetch namespace, declare it in the header with a note that it is meant for a line inside another message, and switch all three callers to it. I think report_line always ends in its line break, so an unconditional pop_back is fine. I should check every branch of report_line to confirm that, because pop_back on an empty string is undefined. A test should pin the exact retry message text, with no stray newline before the end.